Audit records are flushed but can still be lost in a crash or power failure after the write call returns, because nothing forces them to the disk. An audit record should be on the disk before the call that wrote it returns, so the record of a change survives whatever the change itself survives.

Today both StreamSink::writeView and FileSink::writeView write the line and call fflush on the stream, and that is all. fflush only moves the bytes into the kernel, so a record can still vanish in a power loss even though the change it describes persisted. I want to sync audit records only, since syncing every log and trace line would be costly for little gain. I also want to sync only when the descriptor is a regular file, checked with fstat and S_ISREG. A pipe or socket, such as the journal, cannot be fdatasync'd usefully, and the journal keeps its own promise. fdatasync is enough because file metadata like times does not matter here.

In FileSink, an audit record may land in the audit file, the log file, or stderr redirected to a file. So the check has to run on whichever stream was actually chosen, and the helper goes right after the existing fflush. A failed sync cannot be logged, since that record would come back to this same sink, so the failure is ignored.

The class comments for both sinks need to describe the sync. A test should check that an audit record written to a regular file triggers a sync and that log records do not. It should also check that a pipe does not break the write.